When a CUPS server wants a password for a queue, printing through it goes wrong. libcups falls back to its own prompt on the controlling terminal, which nobody may be watching, so the job can sit waiting with no visible question. Queue listing has the same risk. When nobody can answer, the job should fail at once with an error that names the server and queue and says how to proceed. When a front end can ask the user, it should be asked instead, with a limit on retries. A front end following a job should also be able to stop it.

Today CupsJob never installs a password callback. When the server answers a request with an authentication challenge, libcups uses its default, which prompts on the terminal. In a GUI or unattended run that prompt waits unseen, and the job hangs inside Open, inside CheckQueue or inside the follow loop. When it does fail, the message is a generic "refused a new job" or "got no answer from the CUPS server", and neither says a password was the reason. ListCupsQueues makes requests too and carries the same risk.

libcups password callbacks are per thread and take a user-data pointer. My plan is to install a static member callback with `this` from Open, before Connect. The comment will say the callback belongs to the thread that makes every request of the job. The callback records that a password was asked. It asks the options' credentials prompt, passing host, queue and cupsUser(). It keeps the answer in a member string so the returned pointer stays valid. It returns null after three tries, so a wrong password is not asked for endlessly. With no credentials it refuses at once, and the option's comment in the header documents that null means fail immediately. Both counters reset on each Open.

On a failed CreateJob, and on CheckQueue having no answer or an IPP failure, a password request should turn into one EACCES failure. That failure names the server, the queue and the user. It says whether the password was refused or nobody was there to ask, and it suggests running in a terminal or letting the user print without one. The password check in CheckQueue has to come after the ENOENT branch for a missing queue, so a nonexistent queue keeps its own message. I am not asking CUPS for an auth status code here. Tracking whether our own callback fired is simpler and matches exactly the cases we control.

A callback holding a dangling `this` is a real hazard, since libcups keeps it after the job dies. The destructor therefore reinstalls a plain free function that refuses every password. I will also export that function, so ListCupsQueues can install it before its connection and never prompt. That leaves later requests on the thread refusing rather than prompting, which fits the aim.

The second need is cancellation from the front end. Wait and the pump become bool-returning. Wait returns false as soon as the pump asks to stop, and FollowJob then fails with ECANCELED, saying the job was stopped and canceled. That message relies on the cancel path for an unended job doing the canceling. ended_ stays false in this path, so probably Close's CancelUnfinished handles it, but I should confirm that. The default empty pump keeps working. Every caller of Finish passing a void lambda has to be updated to return true.

Tests should cover several cases. With no credentials, a server demanding auth should give EACCES mentioning "nobody here to ask". A prompt that always gives a wrong password should be called at most three times and then report "the password was refused". A missing queue should still give ENOENT. A pump returning false during follow should give ECANCELED and cancel the job. After the job is destroyed, a further request on the thread should not reach the dead object.